The count fields in the recurrence dialogs quietly change what a person types. A validator caps each field at 99 or 999, so typing a third digit where two fit is refused keystroke by keystroke, and a letter cannot be entered at all. The range's start and end dates can hold text that is no date while OK goes ahead anyway. What is wanted is for typed text to stay exactly as typed. OK should then refuse a bad count or date with its message and put the focus on the offending field, so nothing is silently altered or passed over.

Right now NumberField puts a QIntValidator on each count field, with a top of 999 when `digits` is 3 and 99 otherwise. The comment there says the validator was chosen over a length limit so a pasted 100 isn't cut to 10. But the validator also shapes the text key by key. An overlong number or a letter never reaches the field, so the person never learns why it was turned down. Elsewhere the editors are moving to the opposite rule: the date picker becomes a plain line edit that keeps raw text, the task dialog's tests now expect "16170" to stay typed, and OK refuses with a message. The recurrence fields should behave the same way.

So I drop the validator and set only a max length of 9, which keeps a stray paste out while leaving real checking to OK. The QIntValidator include goes, and I tidy the include order. For the range dates I add RangeDatesRead. For each of startDate and endDate it commits the text first, the same as leaving the field would. If the field is enabled and still holds unread text, it shows the PatternNotValid message, focuses that field and returns false. The enabled check matters because endDate is disabled unless "Ends on:" is ticked, and stale text there should not block OK. This needs the Messages and EditingStrings headers.

The dialogs' OK handlers still need a look. They have to call RangeDatesRead, and they probably have to range-check the count text themselves, since nothing limits the values now. Tests should pin down that "100" stays in a two-digit field and is refused on OK with focus there, and that a typed non-date in the start date is refused. Non-date text in a disabled end date should not be refused.